On Windows, a read-only source file gives a read-only copy. Writing the copy fails, and so does deleting it afterward. A stale read-only copy left by an earlier run then makes every later save fail. Copies should stay writable and removable whatever the source's attributes.

CopyWholeFile calls CopyFileA, which carries the source's attributes over to the destination, read-only bit included. The copy is written to next, as the new comment says, so a read-only source yields a copy that refuses those writes. RemoveFile calls DeleteFileA, which fails on a read-only file. That error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND, so it counts as a failure. A leftover read-only copy therefore blocks every later save. I clear the attribute in both places. After a successful copy I set FILE_ATTRIBUTE_NORMAL on the destination and treat a failure there as a failed copy. Before deleting I set FILE_ATTRIBUTE_NORMAL and ignore the result, since the file may not exist and the missing-file errors still come from DeleteFileA.

Clearing only in RemoveFile would not be enough, because writes to a fresh read-only copy would still fail. A test should copy a read-only file and check that the copy is writable. It should also create a read-only file and check that RemoveFile returns true and the file is gone. Removing a path that doesn't exist should still succeed.